The node-editing code compares and assigns a node's parent-container kind using bare numbers: 4 for an object parent, 5 for an array parent. The literals say nothing about their meaning, and each use could drift from the others. The meaning should be readable at every site, and behaviour must not change.

In InsertChild the new record's parentType is set to 5 when inserting into an array and 4 otherwise. InsertDocument keeps the grafted root's name only when its parentType equals 4. In both, the numbers stand for the array and object type codes that nodes already carry. I am switching them to the existing named constants, kArray and kObject. I assume these equal 5 and 4, because nothing here should change. I still need to confirm those values where the constants are defined, or else these comparisons would quietly mean something else.

The same literals turn up in SetName (the != 5 check and the filler nodes) and in the writer's parentType == 4 test, so those get the same treatment. The parser's numeric RaiseError codes are a separate set of numbers. Each call passes its own code, so if they are given names, the codes should keep their current values. A test should pin down current behaviour: inserting into an object and into an array gives the expected parentType, and InsertDocument keeps the name only for an object root. Serialised output should also be unchanged.